The Customize questions contradict themselves. "Max lasers you can fire (1-10): " answered with 0 is refused with "Please enter a whole number from 1 to 100.", and the starting-baddies question has the same mismatch between the range its prompt shows and the one its refusal names. The game really does accept the larger values, but the prompt's range is the one that makes a good game. The refusal should repeat the range its prompt names and then say how far beyond it the game goes. Separately, the title's how-to-play line should point players to "man glyphstorm" instead of README.md.

Right now `read_number` takes a prompt, `low` and `high`. It accepts any whole number in that span. On a bad answer it prints "Please enter a whole number from low to high." The problem is that `customize` passes `LASER_SLOTS` and `BADDIE_SLOTS` as the upper bounds, because those limits keep the settings inside the tables and the tick pause above zero. The prompts, though, advertise the narrower 1-10 and 1-30. So a player who types 0 at the laser question is told 1 to 100 directly under a prompt that says 1-10. Speed is consistent because its prompt and its limit are both 499. The per-level question shows no range at all, so its refusal of 0 to `BADDIE_SLOTS` can't clash with anything.

There are two fixes the code suggests, and I don't like either. The first is to clamp acceptance to the advised range. That quietly removes values the game has always taken, and anyone who likes 50 lasers loses them. The second is to print the table limits in the prompts. That throws away the advice about what plays well. Instead I'll carry both numbers. A small `number_question` struct will hold the prompt, `low`, the advised top and `high`. `read_number` keeps accepting up to `high`. A `refuse` helper prints the advised range and adds "(the game takes up to N)" only when `high` differs from the advised top. That way the refusal never goes against its prompt and still tells the truth about what the game accepts. The comment about the limits protecting the tables belongs on the struct now, not on `read_number`.

For edge cases: Speed and baddies-per-level pass the same value as advised and high, so their refusals keep today's plain wording. The typed-ahead case, where `on_prompt_line` forces a newline before the refusal, is untouched, and so is the line-discarding and `std::cin.clear()` path. The validity check compares against `question.low` and `question.high` exactly as before, so the bounds themselves don't move.

The title line changes from "see README.md" to "man glyphstorm". Everything that checks the title line for line has to follow: the memory-device output with its "\r\n" endings and the terminal screen rows. The terminal customize cases also expect the old "1 to 100" refusal for "abc" at the lasers prompt. That case becomes "1 to 10 (the game takes up to 100)", while the typed-ahead Speed case stays "1 to 499".

The refusal test should feed one bad answer to each of the four questions, each followed by a good "1". It should pin down that each prompt, its bad answer, the refusal and the same prompt asked again appear together exactly once. The bad answers are 0, 500, 201 and -1, so each one is out of range for its own question. The refusals to expect are the laser one with "up to 100", the plain Speed one, the baddies one with "up to 200", and the plain "0 to 200" for baddies per level. Exactly four refusals should appear in total.